Hosts that tear down the SDK when a callback reports a disconnect crash or hit undefined behaviour today. Calling TenvikSDK_destroy from inside one of the instance's own callbacks should be supported, so that teardown from a disconnect report is safe and defined, and the header should document the exact rules.

At present the header only says that TenvikSDK_destroy destroys the instance, accepts NULL, and switches the process-wide log callback off. It says nothing about reentrancy. A host that gets a disconnect report in a callback and destroys the SDK right there probably has its memory freed underneath the library frame that is still running, and the library touches freed state once the callback returns. Forbidding destroy inside callbacks would push awkward deferral logic onto every host. So I'd rather make the case work inside the library: destroy marks the instance as dead, delivery stops at once, every later call on it from within that callback is a no-op, and the memory is freed when the outermost library call on the instance unwinds.

This needs a nesting depth counter and a "destroyed" flag checked by every entry point and before each callback dispatch. The flag has to be checked again after each callback returns. The header comment has to spell out that the handle becomes invalid after that outermost return.

Tests should cover destroy inside a callback with no crash or leak. They should check that no further callbacks fire after it, that calls made after destroy within the same callback do nothing, and that nested callbacks free the instance only once.